The splitter can only cut a document into one output per page, or by page selections and groups. People who work with long reports want one output per chapter or section instead. Each output should start at a heading of a chosen outline level or higher and run until the next such heading. This should be available as `--at heading:N`, with N from 1 to 10. It should work only with the page slicer, and progress, summaries and the JSON report should count parts rather than pages. A document the slicer cannot cut at headings must fail plainly, not quietly come out split by page.

Today `SlicePageEngine::markAndStore` connects to the office, opens the document hidden, completes the layout, counts pages, and runs `PageMarking` to place page bookmarks. Then it stores a marked copy with the writer8 filter and no thumbnail. It returns only the page plan, and `split` reads that package back through `readMarkedPackage`. Nothing in this path knows about headings, so every output is a page or a group of pages.

To cut at headings, the office has to mark each heading of level N or higher with a bookmark the slicer can find, much as it marks page starts. I am adding a separate Basic-driven marker, `HeadingMarking`, beside `PageMarking`. It gets its own module, because the page marks' module belongs to another part of the code and should not be edited for this. It runs in the same Mark stage, after the page marks. The page marks take their places from the layout before any mark goes in, so heading bookmarks must not be inserted first. `markAndStore` returns a small `Marks` holding the plan and the heading texts, and `split` passes the whole of it to `readMarkedPackage`. I considered finding headings in the stored XML on the slicer side instead. Letting the office report them keeps the outline levels authoritative and gives the heading text for the report.

The office's answer is a count followed by one line per heading, with whitespace collapsed to single spaces. A "0" gives no headings. An empty answer, a missing line, or a first line that is not a number must throw `Failure`. If the office has no Basic, the Mark stage fails with a message that mentions Basic, and nothing is written. The test should check that storeToUrl was called only once across the two runs. Each part records its heading and its first and last page. A part can share a page with the one before it: in the fixture, chapter two starts mid page 3, so chapter one covers pages 2–3 and chapter two pages 3–4. Content before the first heading becomes a part with an empty heading. Outputs are numbered by part, and the observer is told the part count before anything is stored.

When the slicer cannot understand the package at heading level, the copy method cannot stand in, because it cannot cut at headings. So this is a NotUnderstood failure whose message ends "the copy method cannot cut at headings", and the fallback engine must not split anything. The output folder should stay empty, and no documents should be left open afterward.

Other places change too. The command line needs `--at page|heading:N`, rejecting anything outside 1–10 or malformed, and rejecting `--at heading:N` with `--pages`, `--every` or `--method copy`. The JSON report gets a "parts" array of heading plus page range, and console progress counts parts.

The tests should pin down several things. The exact Basic calls and their order should be checked, with heading marking after page marking and both before the store. The test should also check `pageCount`, `expectedOutputs`, `lastOutputNumber`, the observer sequence "count 3, stored 1..3", the part ranges, and the three output file names. Output 2 should contain "more" but not "Two". A unit test should cover the parsing of the office's answer and check that the module source builds bookmark names with the same prefix and four-digit number the slicer expects.